A Collection used as a plain list, with no keys, still carries an empty key slot for every item, so large lists cost more memory than their items alone. Callers that know how many items are coming also cannot set aside room ahead of time or give back spare capacity afterwards. Plain lists should cost no more than their items, and callers should be able to pre-size a collection and trim it.

Right now `Collection` keeps `keys_` in step with `items_` at all times. `Add` pushes an empty optional into it even when no key is given, and `Remove` always erases the matching entry. A collection built without keys, which is the common case and the one a reader filling arrays would hit, therefore pays for a second vector as long as the first. I want `keys_` to stay empty until the first keyed `Add`. At that point it gets resized to `items_.size()`, so that the earlier items record no key, and from then on it tracks every add. `Remove` then only touches `keys_` and `byKey_` when `keys_` is non-empty. I prefer this to moving keys into a separate map keyed by position, because positions shift on removal and keeping them in sync would be worse.

I also add public `Reserve(int)` and `Squeeze()`. `Reserve` only pre-sizes `items_`, and does nothing for a count of zero or less. `Squeeze` shrinks both vectors. Callers that know their sizes can then use them, as `Dictionary` now allows too. Tests should pin down a few cases. Mixed collections, where keyed items are added after unkeyed ones, must still look up by key. Removing an unkeyed item before the first key is added must work. After a keyed item is removed, its key must be free to add again. Indices must stay correct across all of this.